Fraction tasks (types 9 and 11) cannot be trained in the main task window today. Training is refused for every fraction type because the window has no way to take a fraction answer. Pupils should be able to enter a whole number, a fraction or a mixed number in the small boxes over the picture, and use the "start a fraction" and "start over" buttons. A click on an answer in the picture should work too, and the reminder note should show the stored answer while they retype part of it. Until then, these task types are unusable.

Right now TrainingAvailable turns down any type for which IsFractionType is true, with a comment saying these types need their own answer editor in this window. Edit1..Edit3 already exist and get the event filter, but nothing reads them. They have no validator, nothing listens for their text changes, and PaintBox1 ignores the mouse. The fraction logic now sits in a separate FractionEditor class that has no UI in it. It takes keys as bytes, text changes, MouseUp, the SpeedButton11/12 clicks and HideBoxes, and it publishes a FractionEditorView. So the window only has to forward input to it and mirror the view back.

I keep one FractionEditor, built from the engine, as a member of TForm2, and expose it through Editor() for the tests. FractionBox(k) maps 1..3 to Edit1..Edit3 and rejects out-of-range k, the same way AnswerBox does. PaintBox gets a mouseReleaseEvent that emits mouseUp(x, y) for any button, and PaintBox1MouseUp passes that on. FractionKeyPress turns Qt keys into the editor's bytes: Enter is 13, Esc 27, Backspace 8. It swallows a key when KeyPress returns false. A validator on each box lets through only digits, comma, minus and period.

ApplyEditorView copies into the widgets the box geometry, font, text, enablement, the buttons and the reminder through a new showReminder hook on MainWindowHooks, which shows TForm8. Focus is the tricky case. I must set focus only when focusSerial changes, so I store appliedFocus_. Otherwise every refresh would pull focus back from a box the pupil clicked into. When I write box text myself, that write must not feed back into the editor or clear marks. HideAnswerBoxes also has to hide the editor's boxes. Tests should check the key mapping, the focus serial, and that fraction types are now offered.